Pumping generated rows into PostgreSQL with COPY has two problems. First, the date and time cells are sent in whatever format the profile renders them, so the server can misread them, or reject them, depending on its DateStyle. Second, if the user stops the run after the last row has been fed but before the commit, the rows are committed anyway, even though the user asked for the load to stop. Dates should reach the server in a form it always reads the same way. A stop that comes before the commit should roll back the whole table, as other failures already do.

Today CopyProfileToPostgres hands the profile straight to RunExport, which renders the rows as CSV that CopyCsvToPostgres streams into COPY. Date and time columns come out in the profile's own patterns, for example mm/dd/yyyy or dd/mm/yyyy. How PostgreSQL reads such text depends on the session's DateStyle, so the same profile can load correctly on one server, load swapped day and month on another, or fail. Inside CopyCsvToPostgres, the only thing that decides commit versus rollback is whether the feed reported complete and whether the server accepted the rows. The feed polls the run flag only while it is writing rows. A stop that arrives after the last row is therefore missed, and the transaction commits.

For dates, I will not try to set DateStyle on the session. I will export a copy of the profile whose date and time cells render as "yyyy-mm-dd" and "hh:nn:ss". PostgreSQL reads those the same way under any DateStyle, and the MariaDB LOAD DATA path needs the same treatment anyway. WithServerDates does this, and I will pass its result to RunExport in place of the profile. It needs the format set the run renders with: the context's formats when env has a context, and otherwise the active set. That choice belongs to the MariaDB file path as well, so I will expose it as RunFormatSet and not copy the ternary into each caller. Column names still come from the original profile's ExportColumns.

For the late stop, CopyCsvToPostgres gets an optional running callback that defaults to empty, so existing callers keep compiling. After the COPY result is read, if the feed was complete, the server accepted it, running is set, and running() returns false, I mark the feed incomplete and stopped. That sends the load into the existing ROLLBACK branch and reports it as a stop, not an error. Checking once, just before the commit decision, is enough, because the feed already handles stops during writing. CopyProfileToPostgres forwards the callback, and the callers supply one: the GUI pump pumps its progress first, and the CLI checks its interrupt guard.

Tests should pin several things. A profile with date columns in a day-first pattern must land with the right dates under both MDY and DMY DateStyle. A running callback that returns false only after the feed completes must leave the table empty and report stopped. An empty callback must still commit as before.